The call benchmark's short smoke run, which ctest runs, always exits successfully, even when a call fails to carry the clicks. A broken call path therefore passes under ctest unnoticed. When a call does fail, the error message holds only what the peer printed on standard output. Its standard error is thrown away, so the real reason is lost. The peer's output should also be read reliably while the click loop runs, which has no event loop. The smoke run should fail when any call fails, and the failure message should include the end of the peer's error log.

Today CallPeer starts the callpeer process with stderr sent to the null device. It reads stdout by calling readAllStandardOutput inside output(). The comment says this happens "a frame at a time, never blocking," but the click loop never runs an event loop. QProcess only moves bytes from its pipe into its buffer when the event loop runs or a waitFor call is made. So the readAll call may keep returning nothing, and waitFor(text) checks would then see stale output. When runOurCall decides the call did not run, the error only quotes the last 300 characters of alice's output(). Whatever callpeer wrote to stderr has already been discarded. Finally, main returns 0 whatever the results say.

I'll send both channels to QTemporaryFile instances: one for stderr and one for stdout. The temporaries live as members of CallPeer, so they exist as long as the process does. A separate QFile, m_reader, opens the stdout file read-only, and output() just calls readAll on it. A plain file read needs no event loop, so it works inside the loop. One alternative is calling waitForReadyRead with a zero timeout, but that still depends on QProcess's internal polling and is easy to get wrong. A file is simpler. One edge case is partial writes. The reader may catch the process in the middle of a line, and waitFor matches text against the output, so half a line could cause a false match or a split one. I'll keep a byte buffer, m_pending, and move data into m_output only up to the last newline. Decoding whole lines also avoids splitting a UTF-8 sequence. The member order matters: the temporaries must be declared before m_process, so the files are destroyed after the process. The process is still stopped in stop/waitForFinished.

For diagnostics, a logTail() method reopens the stderr file and returns its last 600 bytes. The error string in runOurCall then includes both alice's stdout tail and that log tail.

For the exit code, main checks every entry in results(). When smoke() is set and any result is not ok, it returns 1. A full non-smoke run still returns 0, because those runs are meant for reading numbers, not for gating. I'll need to confirm that results() and Result::ok cover every scenario that runs under smoke. A test should show that a smoke run with a broken callpeer exits non-zero and prints the stderr text. It should also show that waitFor still finds markers while the click loop is running.